The window size check only compares a window against the raw screen size, 1280×800. A window that fits those numbers can still overflow once the window manager adds its title bar and edges, so the check lets through layouts that are cut off on a real screen. The check should account for the frame and say so in its finding.

Today Prüfen flags a window when its width or height exceeds kBildschirmBreite or kBildschirmHöhe. It applies the same test to the minimum size, and then hands off to kinderPrüfen for the children. The frame the window manager draws is never considered. A window exactly 800 high therefore passes, even though its title bar pushes it past the bottom of the screen. I want to give the frame's dimensions names, a title bar height and an edge width, instead of scattering magic numbers. I then want to compute the usable area once, as the screen size minus the frame, and compare both the actual size and the minimum size against it. That keeps the two tests consistent.

The comparisons stay strict, so a window exactly filling the usable area passes. The first message should say the window together with its frame is larger than the screen, since its bare size may now be under 1280×800. Tests that match the old message text probably need updating. A test should pin the boundary: a window exactly the usable size passes, and one pixel more in either direction is flagged. The same applies to the minimum size.